The hidraw test bed answers the emulated instrument's output reports only through the read and write hooks of the mock ioctl handler. A client that opens the node as soon as udev announces it, and then does plain reads and writes on the device's terminal, gets nothing: Wine's HID bus is one such client. Nothing answers it, and it never hears that a device has gone. I want the test bed to optionally serve the instrument over the device's terminal: log each whole request and answer it like the hook path does. Unplugging should send a removal event, so tests can cover that stack end to end.

Today the constructor always connects handle-ioctl, handle-read and handle-write on the ioctl base. onWrite pushes each instrument write into requestLog. It marks the node gone when the log reaches nCutOffAt. Otherwise it queues the instrument's reply, minus its first byte, for onRead. plugIn first adds the sysfs description and only then attaches the handler. unplug detaches the handler and removes the hidraw and parent devices, but it never emits a uevent. The Wine HID bus listens on the udev monitor and opens the node the moment it is announced, so it can open the node before the handler is attached. Its reads and writes probably do not reach the read/write hooks at all, so it only ever sees the raw terminal behind the node.

I'll keep the hook path as the default and add a mode, chosen at construction, where the test bed plays the instrument's end of the terminal. In that mode I connect only handle-ioctl, since the report descriptor and device info still come through ioctls, and I start a thread that serves the terminals. I considered bridging terminal bytes into the existing onRead queue, but the far side of the terminal has to produce the bytes itself. A small poll loop is the more direct way. To avoid two copies of the logic, I move the log, cut-off and reply code out of onWrite into a shared takeRequest. It is called with the lock held, returns the reply without the report id, and returns nothing when the instrument ignores the request or is cut off by it.

In plugIn I attach the handler before adding the description, so an early open already finds it. For instrument nodes in terminal mode I take the dev fd from umockdev_testbed_get_dev_fd and put it into raw mode with cfmakeraw. Without raw mode the line discipline would rewrite or swallow bytes such as carriage returns or control characters. Node gains the fd (negative when unused), its hidraw number and a buffer of pending written bytes. unplug now emits a "remove" uevent on the hidraw path before tearing down, so the listener learns the device is gone.

The server loop snapshots the terminal fds under the mutex and polls them with a 50 ms timeout. Reads can split or merge reports, so bytes collect in written and only whole kInstrumentReportLength chunks are handed on. Several chunks in one read are each answered, and the loop stops once the node is gone. If the write of a reply fails, I stop rather than loop. When the cut-off hits, I must release the lock before calling unplug, because unplug takes the mutex itself. The node is held through a shared_ptr so it stays alive across that. When no file is open on a node, its far end reports a hang-up at once and poll returns immediately. So when nothing was actually read, I sleep 10 ms to keep the thread from spinning.

Shutdown needs care. bServing has to be safe to read from the thread, so it should probably be atomic. The destructor clears it and joins the thread before detaching handlers and freeing the test bed. The header needs the Transfers enum with an OnTerminal value and a default for existing callers. It also needs the std::thread member, the new Node fields, and declarations for takeRequest and serveTerminals. Existing tests should keep building unchanged, but that still needs a check.

Tests should pin down several things in terminal mode. A request written to the node lands in requestLog and gets the same reply as in hook mode, without the report id. A request split across writes, or two requests in one write, are handled as whole reports. Reaching nCutOffAt unplugs the node and a remove event is seen. A hook-mode run should show that behaviour is unchanged.